Every WinInet request registers a status callback, even when no progress callback is attached to the request. A host written without a port is also forced to port 80, so "no port" cannot be told apart from an explicit ":80". Requests should ask for status events only when progress is wanted. A missing port should use the default HTTP port, and an explicit port should stay as written.

Today `perform` always calls `InternetSetStatusCallbackW` on the root handle, so every request pays for status notifications even when the request has no progress callback. I want the sink to decide. A `wantsProgress()` on `HttpSink` that defaults to true keeps other sinks as they are. `AttemptSink` returns whether `request_.progressCallback` is set, and the transport registers the callback only then. For ports, `splitHostPort` and `HttpAttempt` default to 80, which erases the difference between a bare host and one written with ":80". I make 0 mean "none written". WinInet takes 0 as `INTERNET_INVALID_PORT_NUMBER`, its default HTTP port, so I can pass it straight to `InternetConnectW` with a comment rather than mapping it back to 80.

While I'm in `perform`: the body handling turns a present but empty body into a null pointer. I'll simplify it so any present body passes its data pointer and size, and only a GET passes nothing. The tests should pin down that a bare host and "[::1]" give port 0, "example.org:80" keeps 80, ":0" is still rejected, and the transport records port 0 for URLs without a port.